The file dialogs opened from the option menus and the preset menu should no longer hold up the editor. The editor should keep running while a file chooser is open, and the chosen file should act only when the person answers. If the editor or the control is gone by then, nothing should happen.

The "User" preset submenu needs work too. With a large preset folder it should show the presets that are ready and say how many files are still being read. Files in the folder that are not presets should be listed with the reason, so people are not left wondering why a file is missing. Picking a preset must load exactly the one whose name was shown.

Today `IBOptionMenuQZ::OnPopupMenuSelection` and `IBPresetMenuQZ::PromptAndSend` call `mGraphics->PromptForFile` with a string to fill. They then call `SendControlAction` straight away, on the assumption that the string already holds the answer. With a chooser that stays open while the editor keeps drawing and ticking, that assumption fails. The action would fire with an empty name before the person has chosen anything. So the send has to move into a completion that `PromptForFile` calls once the answer is in. The graphics layer now drops an open chooser on `CloseWindow` and in its destructor, so a completion never runs for a closed editor.

Both call sites need the same sequence: clear the stored name, ask, store the answer, then send. I'll put that in one free helper, `PromptForFileThenSend`, instead of two lambdas. It takes the control, folder, action, extensions, action index and a small setter for the name. If there is no UI, it sends at once with the name left empty, as the old code did when `mGraphics` was null. The completion captures the `IGraphics*` and the requesting control. It checks `ui->GetControlIdx(requester) < 0` before touching anything, because the control can be removed from its editor while the chooser is open, for example by a rebuild that calls `RemoveAllControls`. A cancelled dialog still sends the action with an empty name, since the action already ignores that. For the option menu, the setter writes into `mItems[chosen]` by index. That index is captured by value, so it still refers to the same item later on.

The user-preset side changes shape. `mPlug.mPresetStore.mUserPresets` is no longer a `WDL_PtrList<IPreset>`. It is a cache whose `List()` returns a snapshot with `presets`, `refused` and a `pending` count. Reading may still be running when the menu opens, so the menu builds from one snapshot and keeps it in `mMenuUserPresets`. On selection, I look the index up in that kept snapshot, not in a live list that may have grown in the meantime. That way the item chosen is the item that was shown. The factory list stays as it was, written out inline now that the shared `addList` lambda no longer fits both sources.

In the submenu, presets come first, so a chosen index below `presets.size()` maps directly to a preset. After them come a "Reading N more preset files ..." row when `pending > 0`, a separator only when there are both presets and refusals, and then up to eight refused files as "name: reason", the text rows all added with `IPopupMenu::Item::kDisabled`. Any remaining refusals collapse into a single "... and N more files that are not presets" row. The submenu is skipped entirely when there are no presets, no refusals and nothing pending.

For edge cases, the selection branch bounds-checks `chosen` against the snapshot's `presets.size()`. It builds the `IPreset` through `UserPresetCache::MakeRecord` and applies it only if that succeeds. A file that has vanished or changed since it was listed then changes nothing and does not clear undo. The include of `TextFit.h` moves to its new place under `platform/igraphics`.

Tests should cover several things. The file action must fire only after the chooser answers, and still fire with an empty name on cancel. Nothing should fire if the control is removed or the window is closed first. The user submenu should show the pending row and the capped refusal rows. Choosing the k-th user item should apply the k-th preset of the snapshot even when the cache has grown since the menu opened.